The calendar and one-dimensional barcode widget items exist but cannot be picked from the processing item catalogue, so users cannot add them to a chain. They should appear right after the pixelate (Mosaic) effect and before the emboss effects, in a fixed, predictable order.

ItemCatalogue builds its list from a fixed sequence of Entry<T>() calls. It pulls in only the basic and effect item headers, so the widget items never appear in it. Order is part of the contract, since the chain test checks adjacency between neighbours. I will include the widget items header and put the calendar entry and then the barcode entry right after TImageProcessEffectPixelate and before TImageProcessEffectEmboss. That keeps the widgets next to the other pixel-level effects and leaves the rest of the sequence alone, so the first and last names stay where they are. Putting them at the end would break the test's expectation that "Laplacian Transform" is last. I still need to check that both widget classes meet whatever Entry<T> requires, probably a name and default construction.

The chain test currently expects "Mosaic" to sit right before "Emboss Laplacian". After the insertion, "BarCode" takes that place, so that expectation changes. The test should also keep checking that every item, the new widgets included, starts disabled. Any other test that counts catalogue entries or relies on their positions probably needs a look too.